The result-row types live only in the app logic layer. Other parts of the program, such as a tree control, need the same row shape and cannot reuse it there without depending on app logic. There is also no way to look up a row through a const list of rows. Share one row model, and allow read-only lookup, while keeping the existing names working.

Right now this header defines ResultRow: a caption, extra columns, checkbox state, an icon, one level of children and an expanded flag. It also defines RowIndex, a top-level row plus an optional child, and a mutable RowAt. The same structure is what a generic tree row in core should hold. So I move the definition to core/TreeRow.h and keep ResultRow, ResultRows and RowIndex here as aliases of TreeRow, TreeRows and RowPath. Existing callers then compile unchanged. Copying the struct instead would give two types that drift apart, so aliasing is the better choice.

I also add a const overload of RowAt. The non-const version forwards to it through std::as_const and a const_cast, so the bounds-checked .at() logic exists only once. The cast is fine because the caller passed a mutable vector. A test should check that both overloads return the same row for a top-level index and for a child index, and that an index out of range still throws. I still need to confirm that TreeRow keeps every field and its default, and that its defaulted equality behaves the same as before.